The tray tests each keep their own copy of the code that finds the visible tray balloon. That code walks the top-level widgets, matches the class name "QBalloonTip", and reads the labels inside it. The update-check tests have one copy, the general tray tests have another, and one tray test repeats the loop inline. If Qt renames or changes its balloon widget, all of these copies break separately and can drift apart. I want a single shared way to ask which balloon is showing and whether it contains some text, and I want every tray test to use it.

Right now the update-check test fixture has two static helpers. `balloon()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose meta-object class name is "QBalloonTip". `balloonSays(text)` takes that widget and checks whether any of its `QLabel` children contains the text. The other tray fixture has a `balloonShown()` member that runs the same class-name loop but returns a bool. One test there, about the first status saying "not connected", repeats the whole loop inline and uses `EXPECT_FALSE` on whether each label contains "does not support". So the same lookup appears in three places with small differences.

My plan is to move the lookup into a shared helper that both test files can reach. I want something like `shownBalloon()` that returns the visible balloon widget or nullptr, and a `balloonSays()` that does the label search. The update-check file then includes "traymenu.h", which is probably where the shared pieces, or a test-support header they come from, end up. I still need to confirm exactly which header provides the helpers and that both test targets can link to it.

After that, the fixture-local `balloon()` and `balloonSays()` go away. Call sites that compare against nullptr, pass the widget to `QTest::mouseClick`, or hold it as `QWidget *shown` switch to `shownBalloon()`. The `balloonSays(...)` calls keep the same name, so they now resolve to the shared function. In the other fixture, `balloonShown()` becomes a one-line static wrapper, `shownBalloon() != nullptr`. I keep that wrapper so I don't have to touch its callers. The inline loop turns into `EXPECT_FALSE(balloonSays("does not support"))`.

That last replacement changes the semantics slightly. The old loop looked at every visible QBalloonTip. The shared helper only looks at the first visible one. In practice only one balloon should be up at a time, but I'll note it. The old loop also printed the offending label text on failure, and the new assertion will not. The inverse edge case: if no balloon is showing, `balloonSays` returns false and the test passes, which matches the old loop doing nothing. `closeBalloons()` in that fixture still has its own walk over top-level widgets. I'm leaving it out of this change, though it could later reuse the shared lookup.

Nothing new needs testing, because this only reshapes test helpers. The existing tests carry the behaviour. The start-check cases still expect no balloon when checks are off or the feed has no newer version, and a balloon naming the version when it has one. A failed check still shows no balloon. A click on the update balloon still opens the update page, while a click on a later low-battery balloon opens nothing. I'll check that all of these still build and pass against the shared helper, and that no stray `std::strcmp` or `QLabel` include is left behind that nothing uses.